Pairing a dongle reports "Pairing successful!" even when every command sent to the dongle fails. This happens, for example, when the broker refuses the connection or when the dongle never answers. Each failed step prints "Failed, skip...", and then the run ends as a success with code 0. A user who trusts that result leaves with a dongle that was never reconfigured. Pairing should end as a failure whenever any step fails. The result should say how many steps failed, and each failed step should be followed by its cause. The first cause and a hint on what to do should also be shown.

Today PairWorker::run walks a plain list of five command strings: the wpa_supplicant config writer, three syncs, and wpa_cli reconfig. It emits one "Executing command[...]" line per command and ignores the ok flag except for choosing the "success!" or "Failed, skip..." wording. After the loop it always emits sigFinished(0, "Pairing successful!"). Nothing records which step failed or why, so DonglePair has nothing to pass on, and the existing test even asserts that a dead command channel still counts as a successful pairing.

I'll give each step a readable name next to its command, so the long config echo is recorded in the outcome as "write /data/wifi/wpa_supplicant.conf". During the run I'll build up outcome_: each step gets a PairStep with its name, its ok flag, and on failure the cmd's LastFailureText, and that cause is printed right after the step's line. Only the first failure's cause and its cmd->Advice(LastFailure()) go into outcome_.cause and outcome_.advice, because the earliest error usually explains the ones after it. I still run every step instead of stopping early, since the per-step lines are useful to keep. At the end, zero failures emits kPaired with the same success text. Any failure sets kStepsFailed and reports "Pairing failed (N of M steps failed)". A partly applied config is still not what was asked for, so there is no partial-success state. outcome_ is reset at the start of each run so a rerun doesn't carry old steps forward.

DonglePair needs to copy worker_->Outcome() when the worker finishes, print the "Cause:" and "What to do:" lines, and fill a similar outcome on the no-dongle path. The tests should be parameterized over a refused broker and over commands the dongle leaves unanswered. They should check code 1, the failure count text, a single finish, each cause line after its failed step, and the names of the steps.